Large JSON replies cost far more memory and time than they should. The body buffer grows by repeated reallocation even when the server announces its size. A reply that is a big top-level array is parsed into one whole document before it is decoded into the list record, so it sits in memory twice. Deeply nested bodies make the parser's stacks grow without bound. The scan for the first value also walks long strings one character at a time. Replies should decode with bounded nesting, without holding a large list twice, and with fewer copies.

Today the handler collects the error body or first-value body into `body_` by appending chunks, with no reservation, so a large reply goes through a chain of ever larger copies. The local `Decode` then calls `nlohmann::json::parse` on the whole text and hands the full document to `target.DecodeJSON`. For a list record that means the entire array exists as a json tree and then again as decoded records. Nothing limits nesting depth either, and the parser's internal stacks grow with every level.

In the body handler, when the mode is kErrorBody or kFirstValue, I read Content-Length. I only trust a plain run of decimal digits of at most 18 characters, which cannot overflow size_t. I reserve that much, and only when it is at or below `limit_`. A lying or absent header then just means no reservation, and the existing limit check still applies as bytes arrive. I drop the local `Decode` and call a shared `DecodeJSONText` in the JSON layer. It parses with a callback that refuses depth at or past `kMaxNesting` by throwing its own tag type, caught next to the json exception. When the target offers `Elements()` and the top level is an array, each depth-1 element goes to `Add` and is discarded from the document, and `Finish` moves the list into the record. This is better than keeping `Decode` and adding a separate depth pass, because it is one pass and it removes the double copy. In the first-value scanner I also skip plain string runs in one step.

Tests should pin down several cases. A reply with a bogus or oversized Content-Length still decodes. Nesting at and just past the limit gives success and the nesting error. A top-level array into a vector record matches the old whole-array decode, including the first element error. Non-list targets and object bodies still go through `DecodeJSON`. Error bodies decode into `errorTarget` as before. Other `JSONTarget` implementations probably need a look to see whether they should override `Elements`.